Running the start-up sequence always writes defaults back into the settings file. Reading a key that is missing, or that holds its default, creates or rewrites it. A check command, such as checking the company's indexes, has to leave the company's folder exactly as it found it. So start-up needs a way to read the settings without writing anything, while normal runs keep writing back as they do now.

Today `startUp` opens a `Settings` on `kSettingsFile` to read FECHA, then calls `AMBIENTE`, which opens its own `Settings` and does a series of `Get` calls, such as "Barra de Botones". `Get` writes the default back whenever the result equals it exactly, so every start-up may touch the ini file. The settings layer is gaining an access mode. In read-only mode, `Get` skips the write-back and `writeString` returns false without opening the file. My side is to thread that mode through this file.

I'll give `startUp` and `AMBIENTE` a `SettingsAccess` parameter. Both `Settings` constructions get it, and `startUp` passes it on to `AMBIENTE`. The header declarations default to `ReadWrite`, so `MAIN` and other existing callers keep today's behaviour without edits. I'm not adding a global switch because an explicit argument keeps the choice visible at each call. The check-indexes command, or whatever caller needs it, still has to pass `ReadOnly`. A test should run `startUp(ReadOnly)` against an ini missing some keys and confirm the file's bytes and timestamp don't change, and that no file is created if none existed. The same run should still read FECHASYS correctly.